The shared path helpers also carry a text rule: replacing a path macro, plus the one character after it, with a value. It is not about folders or paths. Macro expansion should live in one place, so that path code stays about paths and callers expand macros one way.

Today the header for the folder and path helpers declares `ReplaceMacro`. It replaces every case-sensitive occurrence of a macro, together with the one character after it (normally a backslash), by a value. It returns the text unchanged for an empty macro and carries on searching after the inserted value, so a value that contains the macro cannot loop forever. Its only use I know of is the component code's `ApplyMacros`, which folds a `MacroTable` through it. Expansion is therefore split between two files, and the path module pulls in `<algorithm>` only for this.

I'll drop `ReplaceMacro` from the path helpers and have `ExpandFolderMacros` call one table-driven macro expansion. I'll also fix the header comment that lists what the module does. Any other caller of `ReplaceMacro` still needs a look. The path source moves to the renamed `Run` members at the same time. Tests should pin down the behaviour of the macro expansion callers now reach:
- the swallowed trailing character, including a macro at the very end of the text;
- an empty macro;
- a value that contains its own macro.